Reading a large CAN log for its summary or for signal extraction goes through the file in one pass on one thread, so big logs take a long time. It should be possible to work on separate parts of one log at once, with results identical to a single pass, including correct timestamp unwrapping across the part boundaries.

Today `LogReader::open(path)` always starts at the beginning of the file and reads until end of file or a read error. `StampUnwrapper` always starts from a zero epoch with no previous stamp. So a byte range of the file cannot be handed to a worker. Even if it could, that worker would unwrap its 32-bit stamps as if the log had just begun. I add an `open` overload that opens the file, seeks to `offset`, and sets a `limit` of bytes left. `read` then never asks `fread` for more than `limit` and decrements it by what it gets, so the slice looks like a whole file, and a partial record at its end behaves as it would at a real end of file.

Seeking in each worker's own reader avoids reading the file centrally and copying records out. Callers probably need to choose record-aligned offsets (multiples of `kLogRecordSize`). `close` must reset `limit` to `UINT64_MAX`, so that a later plain `open`, which calls `close` first, reads to the end again. A failed seek closes the file and returns false.

For timestamps, I give `StampUnwrapper` a constructor taking the last unwrapped time. It keeps the high 32 bits as `epoch` and the low 32 bits as `previous`, so the next stamp is judged exactly as a single unwrapper would have judged it. How each part learns the time before it is something the calling code still needs to settle.

Tests should check three things. A slice read yields exactly its records. Reading stops at the limit even when more data follows. A constructed unwrapper gives the same results as one unwrapper run over the whole sequence, including across a wrap at the boundary.